Continuation pages in some shops' older setup-sheet templates put the "파일 위치" caption somewhere else than the shipped template does. The writer always puts the file location in a fixed cell, so on those templates it lands in the wrong place. The file location should go in the cell just right of the caption, or of the caption's merged range, wherever the template keeps it. The sheet also needs to read and set a row's height, and to tell how many lines a text wraps into in a cell, so that a row can be made tall enough for wrapped text.

Today the worksheet can only look a cell up by address. `Text` parses the reference, calls `FindCell`, reads the stored text with `ReadCellText`, and resolves a shared-string index through `SharedString`. Nothing can answer "where is this caption?", so the setup-sheet writer can only use a fixed cell. On an older template that cell is wrong. I want a `FindText` that walks `sheetData` row by row and returns the first cell whose text matches, or nothing when no cell does.

To walk the rows I need each element's address, and OOXML lets both `row` and `c` leave out their `r` attribute. For rows, `as_int(row + 1)` covers that. For cells, a small `ColumnOf` helper returns the previous column plus one when the address is empty, and otherwise parses it. Scanning the XML directly is better than probing `Text` cell by cell over a guessed range, because the range would have no natural bound and each probe would search again. If `ParseCellRef` rejects an address, I turn its `invalid_argument` into a `WorkbookError` that carries the store's origin, so the user sees which workbook is broken instead of a bare exception. To keep shared-string resolution in one place, I split the body of `Text` into a private `TextOf(pugi::xml_node)` that both `Text` and `FindText` use. `Text` still returns an empty string for a missing cell.

There is a catch on the caller's side. Toolpath texts could equal the caption, so the header has to be written before the toolpaths, or `FindText` might find a toolpath cell first. The writer also needs `MergedFrom` on the caption to step past its merged range. Both are handled in the setup-sheet code, not here.

For row heights, `RowHeight` just asks `Geometry()`. `SetRowHeight` gets the row through `RowNodeForEdit` on the `sheetData` child of the edit root. It writes `ht` formatted with `%g` and sets `customHeight="1"` so Excel keeps the height. It then resets `geometry_`, because the cached geometry would otherwise give stale `CellTop` and `RowHeight` values. `WrappedLines` measures from the cell's left edge to the right edge of the last column of its merged range, using `ColumnLeft(last.column + 1)`. It hands that width and `font_` to `xlsx::WrappedLines` from `text_lines.h`, which needs the new include. `LineHeight` in the header exposes the default row height, so a caller can multiply it out.

Tests should check several things:
- `FindText` returns the first match in row order, matches shared and inline strings alike, works out addresses for rows and cells that omit `r`, and returns nothing on a miss.
- A malformed cell address raises a `WorkbookError`.
- After `SetRowHeight`, `RowHeight` reads the new value back and `CellTop` of the next row shifts by the difference.
- `WrappedLines` over a merged range counts fewer lines than over its first cell alone.
- At the writer level, the file location lands right of the caption on a template that moves it, and falls back to the fixed cell on a template without the caption.